Gurmukhi ਵਾਲਾ and its forms (ਵਾਲੇ, ਵਾਲੀ), whether standalone or ending a word, come out with a "v" in the plain romanization. Readers write these everywhere with a "w": "karan wale", "gharwali", "kawwali". The output should follow that. ਵਾਲ alone, meaning hair, should stay "vaal".

Right now `plain_token` sends a "v" token straight to `mapped`, so ਵਾਲੇ comes out as "vale" and ਕੱਵਾਲੀ gets a doubled v. The rule I want is narrow: "v" becomes "w" only when it, or a second "v" right after it, is followed by the ā token, then "l", then a vowel, and after that nothing but vowels or a nasal to the end of the word. Requiring a vowel after the l keeps ਵਾਲ (hair) as "vaal". Requiring the word to end there keeps longer words that only happen to contain vāl from changing. I am not special-casing whole words, because the suffix form (ਘਰਵਾਲੀ, ਪਿੰਡਵਾਲਾ) has to work as well. For the addak case, ਕੱਵਾਲੀ probably tokenizes as two v's, so the first v should also become w when the second one starts a wala. That gives "kawwali".

The test sentence covers all four behaviours at once. ਕਰਨ ਵਾਲੇ checks the standalone form, ਘਰਵਾਲੀ checks the suffix, ਕੱਵਾਲੀ checks the doubled w, and ਵਾਲ checks that the hair word keeps its "v".